After the encoder is paused, calling start() does not resume it. The pipeline stays paused because start() only acts when the encoder was stopped. Start should resume a paused encoder, and a second start on a playing encoder should still change nothing.

Right now start() sets the pipeline to GST_STATE_PLAYING only when m_stopped.exchange(false) returns true. pause() puts the pipeline into GST_STATE_PAUSED but leaves m_stopped at false. So after a pause, start() finds m_stopped already false and does nothing, and the encoder sits paused for good. Clearing m_stopped in pause() would make isStopped() report a paused encoder as stopped, which is wrong. I'll keep a separate atomic m_paused in the header next to m_stopped. pause() sets it, but only when a pipeline exists. start() swaps it back to false and plays if either flag was set. A start on a playing encoder still does nothing. I'm also fixing the element() comment to say it returns a new reference, since callers unref what it returns.

The lifecycle test should pause, start, and then feed a frame in lockstep. That proves frames flow again after a resume. I'll also give the later feed its own slice of pictures and rename the test so the name mentions pause.